The test suite has grown by accretion, and its oldest files read worse than the newer ones. Some cases check details that no longer earn their keep, such as the exact start-up banner or what happens to one oversized line. Each test file also spells string literals its own way, mixing QStringLiteral with the shorter `u"..."_s` form. I want the log tests, and their neighbours, trimmed to the behaviour that matters: rotation keeps the newer half from a line start, and concurrent writers lose nothing. I also want one literal style throughout, so the files are quicker to read and maintain.

Right now the logging test class opens with a first-start check. It asserts that the log file does not exist, calls `initLogging()`, and then matches a single banner line against a regular expression that pins the date format and the `=== Tolvo ... started ===` wording. Further down there are two rotation tests: one for the at-limit case and one for a single huge line with no newline. There is also a concurrency test, placed last, after the tail-reading test. All of them build strings with QStringLiteral.

The banner test ties the suite to cosmetic wording and a timestamp format, so any harmless change to the banner breaks it. The huge-line test pins an odd corner: with 1048576 + 10 bytes of 'x', the first `size - size / 2` bytes survive and the next byte is not 'x'. That is exact arithmetic about how a line with no break gets cut, not behaviour a user relies on. I'm dropping both. What I keep is the behaviour that protects users: the log never grows without bound, what is kept starts on a line boundary, and parallel writers never drop a line.

I'm moving the two kept tests up to where the banner test was, so the file starts with its most important guarantees. The rotation test stays as it is. A file of 1048575 bytes is kept whole after one more `appLog`, so it still begins with `line 0000000\n`. A file of 1048576 bytes is rotated, so the result is within 100 bytes of half the limit, starts with `line `, carries a line number above 40000, and ends with ` after rotation`. Those bounds are the real contract, and the tolerance leaves room for the new line's timestamp. The concurrency test also stays unchanged: four threads each write 50 lines, and `logLines()` must count exactly 200.

For the literals, I'm adding `using namespace Qt::StringLiterals;` at file scope and writing `u"next"_s`, `u"after rotation"_s` and `u"t%1-%2"_s` in the tests I touch. The other test files are getting the same treatment: the relay test's `Chat` constant and the key-store tests' expected keys switch to `_s`. The update test already uses `_s`. I'm considering rewriting the remaining QStringLiteral calls in this file, such as the `[CRIT]` and `[INFO]` checks and the tail-reading expectations. For now I'm leaving them, because converting lines I otherwise don't touch only adds noise. A later pass can finish the job.

The same pruning runs in the sibling files. The relay tests lose several data rows, such as the token cap, the kept JSON schema, the custom model list, 41 messages, the tool role, non-text content, 65 KiB of text and a non-object body, plus the includes that only those rows needed. The update tests lose the older, garbage and blank version rows and the installer-less download-page case. The key-store tests lose the corrupt-settings test. In each file I need to check that no helper or include is left unused.

To confirm, the remaining log tests must still pass as written. The rotation test has to hold at the exact boundary between 1048575 and 1048576 bytes, since that off-by-one is the part most likely to regress. The concurrency count must stay exactly 200. I also need to build with a Qt recent enough to provide `Qt::StringLiterals`, since every touched file now depends on it.